The splash-screen and About-box tests reach straight into the windows' public control pointers: lblVersion, Timer1, lblCopyright, txtURL and cmdOK. That keeps those widgets public just so the tests can poke them. The tests also hard-code "1.0.1" as the version, so they break on every version bump. The About test only checks the project's own copyright and site, so it never proves the box shows what it is handed. I want the controls to become private while the tests keep working. The version should come from the project version, and the About test should use different maker details.

Right now the splash and About tests treat the forms as open structs. They read splash->lblVersion, splash->Timer1, about.lblCopyright, about.txtURL and about.cmdOK directly. That is the only reason those members are public. I want them private, and frmAbout's widgets are moving under private: for that reason. Once they move, this test no longer compiles. So I need a way to reach a control by name from outside without friend declarations. The other test files in this round are being converted the same way, with named lookups like lvwMovies, txtScript and optMode_0.

A shared helper header, included at the top, that does a typed lookup by object name lets each test say control<QLabel>(*splash, "lblVersion"). The tests then depend only on the object names the forms give their widgets, not on the class layout. I could add test-only accessors or friend the test classes instead, but that puts test plumbing into production headers. I also need to check that every control these tests touch actually has its object name set: "lblVersion", "Timer1", "lblCopyright", "txtURL" and "cmdOK". The helper should fail loudly when a name is missing rather than hand back null. A QTimer is a QObject and not a widget, so the lookup has to cover plain objects too.

The version strings are brittle. Instead of "version 1.0.1" and "Tovrane v1.0.1", I can glue the literal to TOVRANE_PROJECT_VERSION by string-literal concatenation. That only works if the build defines that macro for the test target as a string literal, so I need to check the build setup.

The About test currently compares the label against folder.info().copyright. That passes even if the form ignores its argument and reads the same defaults itself. I'll copy the ProgramInfo and set copyright to a distinct string with the © sign. I'll also set webSite to a made-up site and expect programPage() to come out as that site plus "/freeware/tovrane". Then the label, the link text, the emitted linkActivated and the dialogs' openedUrls must all carry the substituted values. That checks that the form shows what it was given and that the program page is built from webSite. I'll pull in Qt::StringLiterals so the u"..."_s literals read cleanly.

While I'm in here, the re-entrancy test's callback spins processEvents in a busy loop on a QElapsedTimer for 2300 ms. A local QEventLoop quit by QTimer::singleShot(2300, ...) gives the same nested event processing without polling, and it behaves more like a real modal start-up. The interval override on Timer1 goes through the lookup as well. The rest of that test stays as it is: the QTRY_COMPARE_WITH_TIMEOUT on opened == 1 within 5000 ms, the 500 ms wait and the final check.

What the tests must keep pinning down is this. The splash shows the version label and runs a 1000 ms timer. The fourth tick opens the main window once, after the splash is hidden and its timer stopped, and the splash deletes itself. The main window opens only once even when events run during its start-up. The About box shows the given copyright and link, routes a link click to the dialogs, and accepts when OK is clicked.